The machine-code test for values waiting across calls and spills only covers nesting depths from 1 upward and a fairly simple expression. It should also cover depth zero and a heavier expression that mixes more calls and operations. That way, bit-exact results and stack alignment are checked where register pressure and call interleaving are highest.

WaitingValuesSurviveCallsAndSpill builds texts with waiting(depth, expr) for depths 1, 3, 9, 10, 11 and 12, then 30, all using "h(x)^3 + x^y". It adds one depth-20 factorial/modulo case. It then checks via expect_same_bits on inputs 0.5, -1.25 and 3 that the compiled code matches bit-for-bit, and that misaligned_calls stays 0. The depths around 9–12 probably bracket the point where waiting values start spilling. Two gaps remain. Depth 0, presumably with no pending values at all, is never exercised. The expression has only one call, so there is little chance for a live temporary to be clobbered across a call.

I am adding depth 0 to the list. I am also widening the expression to "h(x)^3 + x^y - sin(y)*(y+x)^2", which adds another call (sin), a subtraction, a multiply and a squared sum. More intermediates then have to survive calls, so spill slots and call-site alignment get stressed harder. I am keeping the same inputs, including negative and fractional ones, and keeping the misaligned_calls assertion. If depth 0 behaves oddly in waiting(), that helper still needs a look.